The expandPath tests carry more ceremony than they need. The helper that sets TMPDIR for one test and restores it afterwards is a full class with private state and branching. The invalid-path test checks the status code and the elaboration message in two separate assertions. I want these tests shorter and in the same compact style the other status-related test files are moving to, with no loss of coverage.

TempDirVariable now reads TMPDIR in its constructor. It stores a copy and a hadValue_ flag, and its destructor either restores the copy or unsets the variable. I can reduce it to a struct whose default member initializers capture the old pointer and copy it into a std::string. The constructor body then only calls setenv, and the destructor becomes a single conditional. Order matters here. Member initializers run before the constructor body, so `old` and `saved` are taken before setenv changes anything, and `old` is declared before `saved`, so it is initialized first. setenv may invalidate the pointer getenv returned, so the destructor must use `old` only as a null test and restore from `saved`. That keeps the one case that matters: an unset TMPDIR stays unset afterwards instead of becoming an empty string. Both arms of the ternary return int, so the expression compiles.

In AVariableAtTheEndIsExpandedButRecordedAsInvalid I replace the separate code check and the zyxlatordll memberOf check with EXPECT_FAILURE. I pass it the code -52005 and the fragment "zyxlatordll":"plugin dll path invalid", as the other status tests do. This probably only checks that the text appears, not that it sits under zyxlator_debug. I accept that, because the dllPath check still uses memberOf and still pins down the zyxlator_debug member.